The yardstick summary at the end of a benchmark run treats every benchmark the same way. It takes the case's wall time, or its median when there are repetitions, and divides it into the yardstick's. Some cases are timed in anchored rounds, where each round runs the case and its own anchor side by side. For those cases the yardstick ratio hides what we actually measured and mixes in drift between runs. I want the summary to report those cases against their own anchors. That means the median of the warm rounds, the anchor's time in those same rounds, and the per-round ratio as a median with its min..max spread. The other cases keep their usual yardstick comparison.

Right now YardstickReporter stores each non-aggregate run's seconds in single_ and each median aggregate in median_. It also records first-seen order in order_. In Finalize it prints a header naming the yardstick and its time in ms, then one line per name with the time and stick / t. So an anchored case shows up only as a ratio to the yardstick. The numbers that anchored rounds produce are never printed in the summary, and those are the meaningful ones for such a case: its own round times against its anchor's in the same warm rounds.

An anchored case can probably be recognised by its counters. I read this from the AnchoredRounds side, which should be double-checked. It sets ms, anchor_ms, x_anchor, x_min and x_max. When a single run has an x_anchor counter, I save those five values plus run.iterations, which I take to be the round count, in a new per-name record. I could instead fold them into the existing yardstick lines. But a second ratio column would confuse two different references. A separate table keeps "anchor / case" and "yardstick / case" apart. So Finalize first prints a section for anchored cases, walking order_ so the order matches the main table. Each row gives the case name, ms, anchor ms, x, a min..max string and the round count. The yardstick section then skips any name that has an anchored record.

There are a few edge cases. If no case is anchored, the new section is skipped entirely. If every case is anchored, the yardstick section would otherwise print a header with nothing under it. So I print that header lazily, on the first line that qualifies. A case that is anchored but only ever appears as a median aggregate never gets a record and stays in the yardstick list. That seems acceptable, but it depends on how AnchoredRounds reports repetitions, which still needs a look. The stick <= 0 early return stays where it is, after the anchored table, so anchored results still print when the yardstick is missing. The range is formatted into a 32-byte buffer with snprintf, which bounds it. The top-of-file comment should describe the new section.

A test should feed the reporter a mix of plain and anchored runs. It should check that anchored names appear only in the anchored table, with the counter values and iteration count. It should check that plain names appear only in the yardstick list. And it should check that the yardstick header is absent when every case is anchored.